The plate-run tests repeat the same setup and wait code in many places. In several tests the engraver is made slow by setting sixty lines per job and a drain rate of 20000 bytes per second before connecting, and those lines are copied word for word. Likewise, the wait "until the run is idle and the engraver is no longer busy" is written out again in each test that needs it. The tests should state these two things once, so that they read by intent and a change to the slow setup or the end condition is made in one place.

In this test file, PlateRun, StopAnswer and StartKeyReadAgain each derive from TransTest. Three tests open with the same four lines to get a run long enough to act on while it is still going: they set m_plate.linesPerJob to 60, build a kxsim::SimConfig with drainBytesPerSecond of 20000 so the engraver burns slower than the line delivers, and call ConnectTo with the protocol type and that config. Those tests are StopEndsTheRunOnTheEngraverAndTheAbortFinishes, TheHostsStopOfType2EndsOnlyOnAnAnswerGivenAfterIt and EndsTheRunWhenItsAnswerFindsTheEngraverIdle. Four PlateRun tests also end with the same RunUntil lambda, which waits until m_trans->GetState() is KX_TransState::Idle and the simulated engraver's busy() is false, and only then compare Burnt() against Expected(2).

The duplication is the whole problem. The numbers are tuned together, so that sixty lines per job at that drain rate leaves the run busy long enough to stop, pause or poll it. That tuning should live in one place with one comment saying why. The end condition matters too. Checking Idle alone would compare burnt output before the engraver's own thread has finished reading, so every copy has to keep both halves. A shared helper makes that impossible to get wrong in a new test.

For the slow connection I want a small base class between TransTest and the fixtures, SlowRunTest, with a protected ConnectSlow(int type). StopAnswer and StartKeyReadAgain are plain TEST_F fixtures, not parameterised, so a helper on PlateRun alone would not reach them. A free function would need access to m_plate and ConnectTo, which are protected members of the fixture. A base class is the natural fit. PlateRun then derives from SlowRunTest and WithParamInterface<int>, and the other two fixtures switch their base to SlowRunTest. Tests that do not call ConnectSlow keep connecting as before, so moving PlateRun onto the new base changes nothing for them. StopAnswer keeps its AnswerBusy helper unchanged, and StartKeyReadAgain keeps its own protected members.

The wait helper, RunUntilBurnt, only makes sense with the PlateRun tests that use it, so it goes on PlateRun as a member returning the bool from RunUntil. Callers still wrap it in ASSERT_TRUE. The helper has to return the result and not assert inside, because ASSERT_TRUE does not compile in a helper that returns a value. The condition has to stay exactly as it is: Idle, and not Sim(...busy()).

I need to check that the helper keeps the slow config in scope only for the ConnectTo call. The tests built it as a local and passed it in the same way, so copying that pattern should be fine, but I should confirm that ConnectTo takes the config by value or copies it. Ordering matters as well. linesPerJob has to be set before MakePlate, and every call site makes the plate after connecting, so placing the assignment inside ConnectSlow keeps that order.

No new test is needed. This is a refactor of the tests themselves, and the measure is that every affected test passes with the same expectations across all PlateRun protocol-type instantiations and for StopAnswer on type 2 and StartKeyReadAgain on type 4. The comparisons stay the same: Burnt() against Expected(2), the kTransInProgress code and the Sending state.